In the entry-mode window there is no way to find a card by what it says. Someone with many libraries and categories has to guess where a card lives and click through the tree to reach it. I want a find field in the toolbar, reached with Ctrl+F, with Find Next and Find Previous in the Edit menu. It should search across libraries and categories and list the hits. Choosing a hit should open that card, switching library and category as needed and marking the matches in the editor. If the card has gone since it was found, the user should be told so.

Today the main frame builds its commands from the command table. Each row carries at most one shortcut, which becomes a single QKeySequence through setShortcut with a window-wide context. The Edit menu ends at Select All, and the toolbar ends its editing group at Paste. Nothing in the window searches card text. The only way to get somewhere is through the data bar, which can show a library's category with ShowCategory.

The searching itself belongs in its own widget, a find panel. It owns the field, the results list and the finder, and it follows store changes and the editor's textShown signal. The frame only has to host it. I create it after the toolbar is built, put its field onto m_toolBar with addWidget, and give it the view both as the editor and as the widget it covers. It also gets an opener callback into the frame. The three new commands, FindCards, FindNext and FindPrevious, connect to Start and to GoToMatch(+1) and GoToMatch(-1) in the existing handler table, so they get enabled-state rules and menu text like every other command. I add FindCards to kToolbar next to Paste, and all three to kEdit after a separator.

The find command should answer to more than one key, so the shortcut text in a row may now list several sequences separated by semicolons. I switch setShortcut to setShortcuts with QKeySequence::listFromString. A row with one key still parses to a one-element list, so existing rows behave as before.

Opening a hit goes through a new data bar call, ShowFoundCard. It takes the library, the category name, the position and the name, finds the card at its place or by name, and asks about an edited card as any move does. The frame's OpenFoundCard wraps it. If ShowFoundCard returns false, there are two possible reasons: the user stayed with an unsaved card, or the card vanished. I tell them apart by checking whether the store already shows the hit's library and the selected category is the hit's category. If so, and the shown card is missing or has another name, the card has gone, and the prompter says it may have been renamed, moved or deleted. Otherwise the user chose to stay and no message should appear. When both the category and the name match, the card is already in front of the user, so again no notice.

Tests should check that a multi-key shortcut row yields all of its sequences. They should check that the find field sits in the toolbar and that FindCards focuses it. Opening a hit in another library should switch the library and category. Opening a hit whose card was renamed away should show the notice, while declining the save question should show nothing.